When the test of a batch killed midway and restarted finds an unexpected set of files in the output folder, the failure message does not say which files are there. A maintainer chasing a flaky failure has to rerun it to learn what was left. The failure should list the files actually found.

The test reads the output folder's entry list, including hidden and system files, sorted by name. It compares that list inline against the four expected mp4 names. When the comparison fails, gtest prints the two QStringList values, and QStringList probably has no useful printer, so the names are lost. I am going to keep the list in a local, compare that, and stream it joined with commas through qPrintable. That way a leftover temporary or partial file from the killed job shows up by name. Keeping the flags and the sort order the same keeps the expected order valid.

On the store side, ListStore::rows() and its declaration are going away. Before that is safe, I still need to check that no test or other caller uses it. The per-file probe checks after the comparison stay as they are.